When "Edit translation" is opened from the Settings dialog, the translation editor dialog is parented to the main window instead of the Settings dialog that is in front. It should belong to the dialog the user is working in, so it stacks and behaves modally in the right place.

Right now RunSettingsDialog builds a QtTranslationEditor with &window, and EditTranslations passes that parent_ straight to orx::EditTranslations. The Settings dialog is a separate modal window that is also parented to the main window. The editor started from it therefore hangs off the main window rather than off Settings, which is the dialog actually in front. The editor is created before the SettingsDialog exists, so I can't just hand it the dialog pointer at that point. Instead I'll let a null parent mean "use whatever modal dialog is in front": EditTranslations falls back to QApplication::activeModalWidget() when parent_ is null. RunSettingsDialog then creates the editor with nullptr. An explicit parent still wins, so other callers keep their behaviour.

Edge case: if no modal widget is active, activeModalWidget() returns null and the editor opens without a parent. The header comment on QtTranslationEditor should spell out this null-parent meaning. A test should open the editor from Settings and check that its parent is the SettingsDialog. It should also check that a non-null parent passed to the constructor is still used unchanged.